When case folding is on, each compared line is first copied into the work buffer and then walked one byte at a time to turn lowercase ASCII letters into capitals. On long files this is a needless cost. The fold should be faster on long lines and should write straight from the text into a chosen buffer, including in place. Its result must stay exactly the same: only 'a' through 'z' change.

Today `compared_text` handles `settings.fold_case` in two passes. If the text is not already in `work` (tab expansion or blank removal may have put it there), it memcpys it into `work`. Then `fold_to_upper_case(char*, length)` loops over every byte and subtracts 'a' - 'A' from anything between 'a' and 'z'. The copy is needed only because the fold works in place. On long lines the fold also pays a compare and a branch for every byte.

I want the fold to take a `string_view` source and an output pointer, so it copies and folds in one pass. The output may be the same memory as the input, and the header comment has to say so. The body works in steps of `suite::LANE_COUNT` using the lane helpers from common/byte_search.h. For each step it loads the bytes, tests whether `bytes - 'a'` as unsigned is below 26 to get a per-lane mask, subtracts the mask ANDed with 'a' - 'A', and memcpys the lanes to `out`. The bytes left at the end go through a scalar helper that uses the same unsigned-subtract test. Working on unsigned bytes means values of 0x80 and up never pass the test. Aliasing in place is fine because each chunk is fully loaded before it is stored. I will have to check that the lane compare gives all-ones lanes as the mask expects.

The test should cover lengths 0 through 40, so there are whole steps of sixteen plus tails. For each length it should put every byte value 0 to 255 at some position and compare against a plain byte model, both into a separate buffer and in place. The existing blank-removal-plus-fold test then covers the case where the text is already in `work`.